Log assertions across the test suite are written as `EXPECT_NE(log.text().find(...), std::string::npos)`. This pattern is noisy, often wraps across several lines, and does not read as a plain question about the log. The assertions should read simply as "the captured log contains this text", and mean the same as before.

Right now every test that checks a log message takes the whole captured text from `LogCapture` and compares the result of `find` against `std::string::npos`. The long messages, such as the `audio_stream: config set (...)` line in the settings-push test, spill onto a third line just for the `npos` operand, and the same boilerplate repeats through the recording, mute, poison-lock, desktop-capture and Apple Speech wrapper tests.

I'll assume `LogCapture` gains a `contains` helper, which I still need to confirm or add, and rewrite each check as `EXPECT_TRUE(log.contains(...))`. Each expected string stays exactly as it is. That includes the ones built from concatenation, like `near_miss` or the conditional "true"/"false" suffix, and the one with a leading "] " and a trailing newline. So the meaning stays a substring match. Places that print `log.text()` as a failure message, as in `ASSERT_TRUE(...) << log.text()`, still need the text, so I keep `text()`. One trade-off is that `EXPECT_TRUE` on a bool won't echo the log when it fails. That is acceptable for now, but worth noting.